Several editor test fixtures each carry their own copy of the same setup and teardown: load the main window as RunEditor does, then unload it at the end without prompting about unsaved changes. The editing tests are one of them. This logic should live in one shared place so every fixture behaves the same and future fixes happen once.

EditingTest derives from EditorTest. Its SetUp fetches kestrin::editor::mainWindow(), loads it and asserts that it is loaded. Its TearDown clears the dirty flag so closing asks nothing, unloads the window, resets the pointer and calls EditorTest::TearDown. It also holds its own shared_ptr to frmMain. DocumentTest, ViewTest, ScriptFilesTest, AutosaveTest and PlantedLinksTest copy the same block, in places with slightly different comments. I am adding a MainWindowTest base next to EditorTest. It provides loadMainWindow and closeMainWindow plus the main member, and its default SetUp and TearDown call them.

For EditingTest the change is only about which class it derives from. I drop its SetUp, TearDown and main member. loadScript and callStack stay, and so does path. Fixtures that need extra setup before the window loads, such as AutosaveTest and PlantedLinksTest, call EditorTest::SetUp and then loadMainWindow. Fixtures with extra teardown call closeMainWindow before their own cleanup. PlantedLinksTest also has to re-expose main publicly with a using declaration. The existing editing tests should pass unchanged, and teardown must still not prompt for modified scripts.